Right now the regulations list window's popup family is registered in the application root by a central table. That table repeats the menu name, window and grid names, the edit window, and the state fields the family writes. The regulations list should describe its own popup family, so the menu name lives in one place and the root only registers what each list provides.

Today registrujPopupy in the root calls a local helper rodina once per family, with literal strings and references into the stav structures. For regulations that means "mnuPredpisGrd", "frmPredpisGrd", "grdPredpis", "frmPredpis", plus stavPredpisu().RezimPredpis and RadekPredpis. Meanwhile frmPredpisGrd's constructor hard-codes "mnuPredpisGrd" again in its popup lambda, so the menu name is duplicated across two areas and the root has to include regulations/stav.h. I am giving frmPredpisGrd a static rodina() that returns a popupy::Rodina. A file-local MENU constant feeds both that function and the n.popup lambda. The setters write through stavPredpisu() at call time instead of capturing references to it.

The other areas get the same treatment: the code lists, the rating scales, the risk task grid, and frmKalvemGrd. For frmKalvemGrd the root still passes the editor name and the mode setter, because those belong to the risk window. After that the root's helper and the catalogues and regulations stav includes can go. A test should check that right-clicking the grid still shows mnuPredpisGrd, and that choosing an action sets RezimPredpis and RadekPredpis as before.